When a head has a neck, the facing is decided by the neck, but the nose check can still veto it. A head with anything jutting from the back of the skull further than the nose (a bun, a ponytail, a hat brim) is then left undecided, even though the neck is unambiguous. Face shells, which have no neck, rely on the nose alone, and the profile-face cascade is never asked to confirm it. The neck should decide by itself. For a face shell, the cascade should be weighed against the nose, and a real disagreement between them should leave the photo as loaded and tell the user.

Today `DecideFacing` computes `NoseLead` for every silhouette. If the silhouette is not a face shell and `NeckLead` is non-zero, the neck picks the orientation. A non-zero nose pointing the other way turns that into `CuesDisagree`. Without a neck, the nose decides, then `profileFaceVote`, then the reach sum. `NoseLead` only measures which side's edge juts furthest past its own median run. On a full head that can be the back of the skull just as easily as the face. So the veto fires on exactly the heads the neck handles well, and the existing test pins that behaviour down with its "neck and nose disagree" outline, which has a back jut twice as long as the nose.

The nose heuristic only makes sense on a face shell, whose back is a smooth cut. I will restrict it to that case. For a head with a neck, the neck decides; failing that, the cascade; failing that, the reach. For a face shell, I ask both the nose and the cascade. If both are non-zero and differ, the result is `CuesDisagree`. Otherwise whichever is non-zero decides, with the nose first, and the reach sum remains the last resort. I could have kept the nose as a tie-breaker after the neck for ordinary heads. I am dropping it there because a back jut would then still misdecide neckless full heads. `profileFaceVote` stays lazy, so the cascade only runs when it is needed. The comment on `NoseLead` should say it is meant for face shells.

In the test, the contradicting-neck outline goes, since the neck now simply wins there. The face shell gets three cases driven by a stubbed `r.detector`: no vote, where the nose decides; an agreeing vote, still decided; and a disagreeing vote, left as loaded with one message. The stub counts calls. It treats even calls as the photo as loaded and odd calls as its mirror. That assumes the recognition asks in that order, which probably holds but needs a check against how the vote is computed. The stub flips the vote's sign for the mirrored run, so the cascade always expresses the same opinion about the face itself.

In the undecided branch I also want to assert that the detector was asked at all (`asked > 0`). Otherwise a shell could be left undecided for some other reason and the test would pass without the cascade having been consulted. The photo can be filled once outside the loop, since every case now uses the shell. The mirrored runs and the facing-alone versus full-recognition runs remain, so both paths agree in every orientation.